Two cleanings can currently run on the same machine at once. One can be started from this wizard while another process is cleaning, or while the rescue dialog is restoring or deleting a backup. They can then act on the same files and backups. Starting a cleaning while another is under way should be refused with a message, and nothing should be touched.

Today OnNext on the options page asks for confirmation and then goes straight to cleaningPage.Start. Nothing coordinates with other instances or with the rescue dialog's restores and deletes. I plan a machine-wide CleaningLock that the wizard holds as an optional member. The lock is taken only after ConfirmsRemoval, so the delete-for-good question still comes first. If Taken() fails, I reset the lock, show "_AnotherCleaningRuns" with MB_OK and return, leaving the options page in place. Releasing the lock is the subtle part. A stopped worker may still be finishing a file, so I can't drop the lock as soon as a stop is requested. In OnWorkerFinished, once the page reports it is no longer running, I call cleaningPage.Outcome() to join the worker and only then reset the lock.

The rescue dialog needs the same lock around restore and delete, and it should join its worker before releasing. A test should cover three things. With the lock held elsewhere, the wizard stays on the options page and the file survives, and the message comes second, after the confirmation. While our own worker is held, the lock is busy. Once the Next button is enabled again, the lock is free.